The overlay decides once, by total vertex count against a fixed small limit, whether a shape's own contours are brought together everywhere or only where the other shape reaches. That decision is not stored as such. It is inferred later from whether two stored bounding boxes differ in one coordinate. This is fragile: if the boxes ever coincide or drift apart for other reasons, a large operation could take the all-pairs path, or a small one could skip it. The decision should be kept explicitly and used the same way everywhere, with unchanged results.

Today the constructor counts vertices across both shapes' rings. For each shape it fills own_[w] with one of two boxes: an infinite box when the count is at most kEverywhere, otherwise a copy of reach_[1 - w]. Two places read it. mergeVertices collects a vertex only if it lies within own_[w]. The pass that finds a shape's own vertices on its own edges does not store the small-or-large decision at all. It recovers it by testing own_[w].x0 != reach_[1 - w].x0, and takes the all-pairs branch when that is true. So one boolean fact is carried in two boxes and read back through one field comparison.

That readback is the weak point. It only works while reach_[1 - w].x0 is finite and reach_ never changes after own_ is copied from it. If reach_ is ever updated after construction, and I need to check whether any pass does that, own_ becomes a stale copy. The comparison would then pick the quadratic all-pairs path in a large operation. A degenerate reach box could also make the infinite and copied boxes indistinguishable by x0. Neither outcome shows in the result, only in speed, or in which same-shape coincidences get found. That makes it easy to miss.

I am replacing own_ with a single bool, ownEverywhere_, set from vertices <= kEverywhere. mergeVertices then adds a vertex when the flag is set or the vertex lies within reach_[1 - w], and the own-edge pass branches on the flag directly. I could keep own_ and add a flag beside it, but the box then has no remaining purpose: in the everywhere case it is infinite, and otherwise it equals reach_[1 - w]. Reading reach_ live also means mergeVertices sees the current reach instead of a snapshot. The flag sits after kEverywhere with a default of false, so it is defined even before the constructor assigns it.

The edgesOf overload that takes an explicit limit box appears to be only a general form of the one-argument version. The plain one already passes reach_[1 - which]. I am folding them into one function and filtering against reach_[1 - which] inline. Before deleting the overload I still need to search for other callers, especially any that passed own_ or an infinite box. Those would need to be rewritten against the flag.

Tests should check both sides of the limit. With exactly kEverywhere total edges, own vertices that lie on own edges far outside the other shape's reach must still be merged and split. One edge more must fall back to reach-limited merging. Results of small and large overlays should be byte-identical to the current output on an existing corpus. A test with a shape whose reach box is degenerate or empty would pin down that the branch no longer depends on box coordinates.